Typing in the SDL console window loses characters. Text that a keyboard layout produces, such as AltGr symbols like "@", accented letters from dead keys, or compose results, should reach the program as code page 437 bytes. Characters the code page lacks should arrive as "?". Each key press must deliver either its key or its text, never both. Without this, users of non-US layouts cannot type ordinary characters.

The console window probably turns only key-down and wheel events into bytes today, and its test feeds nothing but bare key events and a wheel event. SDL sends a typed character as a separate text event that follows the key event, sometimes with another thread's event in between. A dead key sends a key event with no text at all. A compose result sends text with no key event. Right Alt with text "@" must count as text, but Right Alt plus q on a US layout, whose text is plain "q", must still count as Alt-Q and send the null-prefixed scan code. So the window has to pair a key event with the text that follows it and decide which one wins. The text then has to be decoded one character at a time into code page 437.

For that I want single-character building blocks next to the string converters: CharToCP437 for one code point, plus AppendUTF8 and DecodeUTF8. That way the window does not round-trip whole strings per event. The conversion test should pin ö, ╬, € and 😀, mapping each to its byte or "?". It should also check that encoding and decoding are exact inverses and that the decoder reports the full length consumed. A table row with "@/öß é&à" should cover the "@", "/" and é bytes the window test expects. The window test itself should check that ê becomes 0x88, é becomes 0x82 and € becomes "?". It should also check that no stray byte stays queued afterwards.